When saving fails because the disk (or the user's quota) is full, or because the file would pass the largest size the program may write, the user gets only a vague "could not write" with no cause. The program should say which it was and, for a full disk, how much room the write needs. Separately, there is no way to read a file or pipe piece by piece to its end without a fixed size limit. That should be possible too.

Today the Refusal enum covers read-only files and media, files in use and denied rights. WriteRefusal carries only the system's own words as a fallback. Reserve, WriteAt, CopyInto and Flush report failure as a bool or a short count, with no cause, so a full disk and a size limit both end up as Unknown. I'll add DiskFull and TooLarge to the enum, plus a room field on WriteRefusal for the bytes needed, left at 0 when the writer cannot tell. I won't change the return type of every write call and all their callers. Instead, Files gets one query that reports why the last of those calls failed, and it gives Unknown when the system doesn't say or nothing failed. On POSIX, ENOSPC and EDQUOT map to DiskFull and EFBIG to TooLarge. On Windows, the disk-full and file-too-large errors map the same way. The in-memory platform always reports Unknown, since memory running out ends the call anyway. The fake platform needs a fault_refusal setting so tests can inject a cause.

For reading, ReadStream needs a limit, and ReadAt needs offsets that a pipe lacks. A sequential read returns 0 at the end, and on Windows a broken pipe counts as the writer finishing. It must not be mixed with ReadAt on the same file, so the memory and fake platforms keep a per-file position. Tests should check that a fake failure set to DiskFull reaches the refusal, and that sequential reads return every byte and then 0.